When someone edits the pending-reasons list and the editor leaves byte-order marks at the start of lines, a question behind such a mark is counted as unreadable on reading. Yet the rewrite afterwards sees it as a question and removes it as answered, so it is lost without ever being asked. Reading and rewriting must agree on what each line holds. A line nobody could read must stay in the file byte for byte.

Today `parsePendingReasons` decodes the whole file at once, splits the text on newlines while dropping empty parts, and skips a line only if it is exactly one U+FEFF. A mark in front of a real entry stays part of that line, so `parseLine` rejects it and it counts as unreadable. The rewrite walks the raw bytes line by line and decodes each line on its own. That probably drops a leading mark, so it recognises the same line as a question and removes it. The two readers disagree. I make the parser split the bytes on '\n' first and decode each piece separately, the same way the rewrite does, so both ask the same question of the same line. I don't add more BOM special-casing here, because that could drift from the rewrite again.

A line holding only a mark now decodes to an empty string and is skipped by the `isEmpty` check, which also replaces `SkipEmptyParts`. The test should write marks before two entries, a mark alone on a line, and one broken line. It should expect two reasons and exactly one unreadable line. After two "No" answers, the file should keep only the lone-mark line and the broken line, byte for byte.